The XML options storage cannot handle sibling sections that share a name. A reader opened by name always reaches the first section of that name, and a writer cannot put a second section of the same name after an existing one. This breaks the connections pool. Connections of classes the program does not know are kept on save, but they end up grouped apart from the known ones, so the user's order is lost. Readers need to be able to visit every subsection in stored order, each reaching its own section, and writers need to be able to append same-named siblings.

Today every XML section storage is addressed by FSubkey, a backslash path from the document element. NavigateToSubkey starts at FDoc.DocumentElement() and, for each part, takes FindChildElement(Part). That call yields the first child of that name. A section that is the second or later sibling of its name therefore has no path that reaches it. OpenSubReader builds SubkeyPath(AName) and opens a new reader from the root, so it has the same limit. Any reader opened beneath such a section would also resolve from the root and land in the wrong place.

My plan is to let a storage be anchored at an element. I'll add FBase, the element the section was reached through by its position among its siblings, and FBasePath, the path below that element. When FBase is set, NavigateToSubkey starts at FBase and walks FBasePath instead of FSubkey. BasePathOf joins FBasePath and a name the same way SubkeyPath joins FSubkey and a name. I still keep FSubkey filled in, so anything that reports or uses the full path keeps working.

I prefer this to encoding sibling indexes into the subkey string, because the string form is shared with other storages and the backslash convention. An element handle is exact and cheap. OpenSubsections walks FNode's children, skips non-element nodes, and hands each child element out as the base with an empty path. OpenSubReader on an anchored reader passes its base along with the extended path, so readers opened from it keep resolving from the right node.

The second constructor taking base and path is needed on both the reader and the writer. On the writer, NavigateToSubkey creates what is missing along the path, so a missing section under the anchor gets created there.

For writers, AddSubWriter appends a fresh element named AName after the existing children, even when a section of that name already exists, and returns a writer anchored on it. AName must not contain a backslash. The interface gains OpenSubsections and AddSubWriter, so TFakeOptionsReader also needs an OpenSubsections that returns nothing. Other implementations, such as registry or INI storages, probably need them too and still need a look. Several edge cases matter:
- A reader on a missing section (FNode null) returns an empty list.
- Comments and text nodes are skipped.
- A base path that already ends in a backslash must not get a doubled separator.

Tests should show that unknown connections keep their place among known ones across save, exchange, delete and add, and that the existing survive-a-save test still finds each section by number.